In the Begano import window, the customer and article runs do nothing useful yet. They start a run with their opening and closing messages, but they write no rows. We need these runs to really import. Customers from CLIE.TXT should go into CLIENTE, with new codes filling the lowest free numbers first. Articles from ARTI.TXT should go into the company database with their VAT type, prices and warehouse entry. When a code is missing, the user is asked for one. The form should also expose the free-code, VAT lookup and warehouse-registration helpers so tests and the import can use them. Without this, the window cannot bring Begano data into the ERP.

Today ImportClientes and ImportArticulos each call EjecutaRun with a page index, a start message, a closing message and an empty step function. The run machinery starts and finishes, and the messages appear, but no row is processed. The real work is missing. It has to read the loaded records, decide codes, and write CLIENTE, ARTICULO and the warehouse rows.

I don't want that logic living in the Qt form. It needs to be benchmarked against raw inserts under the same commit policy, and it should be testable without a window. So I'm putting it in partners/begano/ImportacionBegano behind free functions: ImportClientesBegano, ImportArticulosBegano, FindIvaBegano, AddArtAlmacenBegano, plus a TCodigosClienteBegano that hands out the next free code from a query. The form keeps only the window-specific pieces. A private Contexto(QTreeView*) builds a TContextoBegano from the open connection. It carries the database, the transaction, the Proceso state, ImportacionOk and the application title. It also carries two callbacks: one scrolls the list to the current row, and one writes the summary into Panels[1]. If ConexionFormularios has no AlmacenDB or IBTransaction, I throw "No hay ninguna base de datos abierta." instead of dereferencing null.

For articles, the form gathers the options. The warehouse comes from EdAlmacen, and code generation from cbGenerarCodigos. Whether prices include VAT comes from ConfigAlmacen's GetIvaIncPrecios when a config exists. Otherwise I leave the default, which the test expects to mean VAT included. Asking for a missing code is a callback into the UI. I keep one TFPideCodigoArticulo in a unique_ptr member, created lazily with no parent, so every article in every run goes through the same prompt. The test checks that the same form instance is used each time. If ImportArticulosBegano returns false, I move focus to EdAlmacen, probably because the warehouse is the thing to fix.

The public helpers mirror what tests and callers need. GetCodigoClienteLibre returns the lowest customer code from 1 that no row holds, and it throws when there is no database, just like the runs do. FindIva and AddArtAlmacen are lookups used in the middle of a run, so they return -1 or false quietly when the connection is missing. AddArtAlmacen registers the article under the warehouse in EdAlmacen. The header needs forward declarations for TArticulo, TFPideCodigoArticulo and TContextoBegano, and the source needs the Articulo, ImportacionBegano and FPideCodigoArticulo includes.

There are a few edge cases. The existing page-change rollback test now also loads an article the company already has. The article run then commits nothing, but the transaction its look-ups opened has to outlive the next page. Within the prompt, the user can cancel or press BitBtn1, and the resulting message boxes ("No se ha introducido codigo para este artículo. El artículo no se importará." with a Stop icon) must appear in order.

Tests should pin down a few things. FindIva(10) maps to 2 and an unknown percentage gives -1. An accepted prompt code becomes the ARTICULO key with REFPROVEEDOR holding the Begano code, TARIFA1 grossed up by VAT, and one ARTALMACEN row for '001'. Each row gets the right image index, and no scripted dialog is left pending. The bench compares both runs to raw inserts and should stay at a ratio of at least 0.5.